When a toolbar's bar style is changed after the toolbar is created, for example by adding CBRS_GRIPPER or CBRS_TOOLTIPS through SetBarStyle, nothing on the toolbar itself changes. The buttons stay where they were, with no room left for a gripper, and no tooltips appear. Changing the style later should have the same effect as setting it at creation: the buttons shift to make room for the gripper, and tooltips come and go with the style.

Right now CControlBar::SetBarStyle only stores the masked style, invalidates the window and asks the owning frame for a delayed layout. CToolBar never learns of the change. Its button rectangles are computed in Layout(), which takes the gripper into account, and its tooltip control is managed by RefreshTips(). Neither runs, so GetItemRect returns the same rectangle as before and GetToolTips() stays null.

I'll add a protected virtual hook, OnBarStyleChange(old, new). SetBarStyle calls it after storing the new style and before the repaint and relayout. The base version does nothing. CToolBar overrides it. If the gripper bit flipped, it calls Layout(). Otherwise it calls RefreshTips(). I expect Layout() to refresh the tips as well, but that needs checking. If CBRS_TOOLTIPS is now off and a tooltip window exists, the override destroys it. A hook is cleaner than making SetBarStyle check for toolbars, and other bars can override it later.

The test creates a toolbar without these styles and records the first item rect. It then adds gripper, tooltips, flyby and dynamic sizing. It expects the first item to move 6 pixels right and a tooltip control with one tool per button, 3 for IDR_MAINFRAME. After RecalcLayout, the new bar should sit directly below the existing toolbar.